The configurator has no way to see how a configuration fills the device memory. It also cannot probe a live Modbus TCP device, and it cannot import existing data into the KNX and Modbus access tables. Users have to hand-build tables and only find clashes on the device. These tools should be reachable from the main window and the table editors.

Today createDialogs only constructs the dialogs (ParGen, KNXAccess, modbusTcpMasterSetAccess and the rest) and hands the DialogSet to the main window through setDialogs. The main window is getting a memory map button and a pre-flight check before Update_Device. The BootTCP dialog will link to the memory map via showFileMemoryMap, which takes the DialogSet. So the memory map tools have to be registered into that set. The probe and import tools belong on the table editors themselves. Building the dialogs is the one spot where every editor exists together with app and prompter, so that is where I wire them in. I put this before main.setDialogs so the window receives a fully equipped set.

The probe goes only on the Modbus TCP master access editor. The import tools go on both the KNX and Modbus access editors. I dereference those pointers, which is fine because they are created just above. A test should confirm that both editors end up with the import actions, that only the Modbus editor gets the probe, and that the memory map opens from the DialogSet the main window receives.